Modal forms do not behave like dialogs. The window manager treats a modal form as an ordinary top-level window. It gets its own task-bar entry, it is not kept above the window it belongs to, and when it closes the keyboard is not reliably given back to that window. Without a window manager, as on a kiosk or a virtual screen, things are worse: a form that appears while none of the program's windows is active does not get the keyboard. A modal form should act as a dialog of the window the user was in, and activation should follow it both when it opens and when it closes.

Today `ApplyWindowFlags` always starts from `Qt::Window`, and own-frame forms get `Qt::Window` or `Qt::Tool` plus frameless. `ShowModal` sets application modality, runs a `QEventLoop`, and calls `activateWindow()` after `Show()`. That call is only a request to the window manager, and without a window manager nothing carries it out. On exit it clears `m_modalLoop`, hides the form and drops modality. Nothing ever tells the window manager which window the form belongs to, and nothing gives the keyboard back afterwards. The catch path repeats the same cleanup inline.

My plan is to make the window type depend on whether a modal loop is running. While `m_modalLoop` is set, the base type is `Qt::Dialog`, and the same applies to the frameless own-frame case unless the form is a tool window. A dialog alone is not enough: the window manager also needs a transient parent. So I pick an owner before showing. The order is the active window first, then the window of `OwnerObject()`, then the main form. Each candidate counts only if it is visible and is not the form itself. I call `create()` so that `windowHandle()` exists, then set its transient parent to the owner's handle. I keep the owner in a `QPointer`, because the owner may be destroyed while the loop runs. `m_modalLoop` must be set before `ApplyWindowFlags()`, and the flags must be applied again after the loop is cleared, so the form returns to a plain window for later non-modal use.

For activation I use `TApplication::ActivateNow`. It calls `activateWindow()` and also `QApplication::setActiveWindow`, so Qt's own idea of the active window changes even when no window manager answers. It also does nothing for hidden or already-active windows. The shared cleanup moves into `EndModal(owner)`, which both the exception path and the normal exit use. It clears the loop, hides the form, drops modality, reapplies the flags and reactivates the owner. If the form itself is deleted during the loop, only the owner reactivation is still valid, so that path skips `EndModal` and returns `mrCancel`. Separately, `setVisible` activates a form that is appearing whenever `QApplication::activeWindow()` is null or hidden. I check `isHidden()` before calling `QWidget::setVisible` so that this covers only a real hidden-to-shown change.

Other parts need the same treatment. `MessageBoxWithCaption` should activate the box once its loop starts, using a zero-delay timer, and should reactivate the previous active window afterwards. The application's event filter should activate a window on mouse press before the control under the pointer takes focus. That filter must skip popups, tool tips and windows that do not accept focus. So that the window manager puts no frame around it, the glow layer window becomes a `Qt::ToolTip`, which the window manager never manages, with its own transient parent. Its deletion becomes deferred, because an activation change can hide it while Qt is still delivering an event to it.

Tests should check these points. Under a real window manager such as openbox, a modal form is a transient dialog of the window that was active, and that window gets activation back after the form closes. Without a window manager, the modal form becomes `QApplication::activeWindow()` as soon as it is shown. An exception thrown from `Show` leaves no modal loop and no modality behind. The glow layer gets no frame, keeps its geometry, and takes no activation.